Closing the terminal that started the program kills it outright with SIGHUP, skipping the orderly stop that SIGINT and SIGTERM get, so the cycle and window never close cleanly. A hang-up should stop it in order too, unless it was started under nohup to outlive the terminal.

Today StopSignals builds the set from SIGINT and SIGTERM only. Those get blocked in every thread and taken by the stop thread, while SIGHUP keeps its default action and ends the process at once, with no safe point and no stop line in the log. Adding SIGHUP to the set fixes that, but not unconditionally. Under nohup, SIGHUP starts out ignored. Blocking it would keep it pending for sigwait, and that would turn the hang-up back into a stop. So I first read the current disposition with sigaction and add SIGHUP only when it is not SIG_IGN. If sigaction fails, I add it anyway.

The header comment and main's comments have to say three signals. The test child should reset SIGINT, SIGTERM and SIGHUP to their defaults so the test runner's own setting does not leak in, with an option to ignore SIGHUP the way nohup does. The tests should check that each of the three signals ends a trickled read cleanly, and that under nohup SIGHUP leaves the program running with no "Stop requested" line until SIGTERM stops it. The export test should also rotate SIGHUP in with the other two.